The layering is tangled. The serial-link code reaches up into the application layer for the clock and prompter, and into the log window for the panel it writes received traffic to. The command-line tool also has to include application headers just to get a prompter, name tables and file errors. Backend selection (the `--simulate` and `--port` arguments) lives inside the link code. I want the shared utilities and the backend choice to sit in their own lower layers, with the link depending only on abstractions. The main window's behaviour must stay the same.

Today the main window pulls `Clock`, `Prompter`, the name tables and the version helpers (`FileVersionText`, `kBuildDate`, `parseBuildDate`, `LoadNameTables`) from the app namespace. It pulls `DriverBackend`, `ParseBackendArguments` and `SelectDriverBackend` from link. `LinkController` takes the whole `DriverBackend` by value and a `log::LogPanel&`. Internally it wraps the panel in a private `PanelReceiveLog` adapter that forwards `LogBusMessage`, `AppendLogLine` and `ScrollToEnd` to it. So the link library depends on both the app layer and the log GUI, and the CLI inherits the app dependency for things that are not application-specific.

I'll move the utilities into a base namespace and the backend selection into a backend namespace. The main window then refers to `base::Prompter`, `base::Clock`, `base::NameTables` and `base::BuildDate`. The header forward-declares `base::Prompter`, `base::Clock` and `backend::DriverBackend` instead of the old link and app names. I prefer a real move over keeping aliases in app. Aliases would leave the link headers still including app, which is the dependency I want gone.

`LinkController` should stop knowing about `DriverBackend` at all. Apart from the `backend()` accessor, all it ever used was the driver: `ConfiguratorLink` was built from `*backend.driver`. The notice is already printed to stderr by `TMainForm::setDriverBackend` before the controller is made. So the controller takes a `std::unique_ptr<FtDriver>`, and `setDriverBackend` passes `std::move(backend.driver)` after printing the notice. For the log, the controller should take a `ReceiveLog&`, and the main window hands it `*m_logPanel`. That only compiles if `LogPanel` itself implements `ReceiveLog`, so the panel probably needs to take that interface on. The adapter's mapping of `ScrollToEnd` to `moveCaretToEnd` and of `string_view` to `std::string` then has to live in the panel. I still need to check that.

Other things follow. `LinkController::backend()` goes away, so any caller of it, probably tests, needs a look. `Commands` switches its `ModalDialog`, `Prompter`, `PromptAnswer` and `FileDialogSpec` uses to base. The controller now holds a plain reference to the panel, so `m_logPanel` must exist whenever `linkController()` or `setDriverBackend` runs. It is created in `FormCreate`, so a test that injects a backend before that would dereference null. The order of `m_link.reset()` before constructing the new controller stays as it is, so the old driver is released first.

Tests should pin down several things. A backend given through `setDriverBackend` prints its non-empty notice and its driver ends up under the link. The default path still parses `--simulate` and `--port PATH[=Description]` from the program arguments. Received bus messages and log lines from the receive loop still land in the panel and scroll it to the end. The window title still carries the file version and build date.